Windows events exported from the event log in their nested form ({"Event":{"System":…,"EventData":…}}) are read today under flattened paths such as Event.System.EventID. Published Sigma rules compiled as written name EventID, Image, CommandLine or Provider_Name, so they never fire on such exports. Reading these events should give their fields Sigma's names. It should also take the event time from TimeCreated and supply the log source (windows, the channel's service and category) so logsource conditions hold. This should work for JSON Lines, a JSON array and pretty-printed objects one after another. Anything that can only be read in part should be kept and counted, with the line of the first such event.

Right now the reader flattens nested JSON into dotted keys. A Sysmon event therefore carries Event.System.EventID, Event.EventData.Image, Event.System.Provider.#attributes.Name and so on. A rule written against Sigma's taxonomy looks up EventID or Image and finds nothing. The events are valid and the rules are valid, but the names never meet. Users would have to write a pipeline per rule to bridge the two, which defeats compiling published rules as written.

I want one renaming step that runs on an event after it is flattened. Both the lean JSON Lines reader and the general parser then produce the same result, and I avoid teaching each parser about Windows separately. It should recognise the nested form and rename each EventData member by its name with the blanks removed, so "Source Name" becomes SourceName. It should do the same for each member of UserData's inner object, and for each item of an EventData Data list that has an @Name. From System it should take EventID, Channel, Computer, Level, Task, Keywords, EventRecordID, Version and Opcode. The provider's Name attribute becomes Provider_Name and the Security UserID becomes Security_UserID. EventID can arrive as {"#text":"4688","#attributes":…}, and the provider can arrive as Provider_attributes, so both spellings need handling. Members Sigma does not name, such as the Guid or the xmlns attribute, keep their paths. For an event of any other form the function returns false and changes nothing. Rebuilding kv this way means the key index on sg_event has to be dropped, so the event needs a way to forget it after kv is emptied by hand.

The source is declared only if the event does not already declare one. techno is windows. product and event.category come from the logsource table for the channel and its EventID, so Security 4688 becomes security and process_creation, while System 104 gets product system and no category. SystemTime becomes @timestamp unless the event has its own, and the parsed ts must follow it.

The edge cases are what make partial reading matter. A Data item without a name cannot get a name, so it stays by position as Data[1] and is counted as unnamed. An EventData that is a plain string rather than an object stays whole under EventData and is counted as bad. An event with either problem counts once as partial, and I record the line of the first such event. To get that line in an array as well as in JSON Lines, the reader needs the offset of the event it is reading. The counts reset when reading begins again. The UserData member "Channel Name" must land as ChannelName and must not clobber System's Channel.

Pretty-printed objects one after another should read too. A truncated object should still fail with the existing message naming its line.

The test should feed the same four events (Sysmon, Security with a Data list, UserData, and a string EventData) as JSON Lines and as an array. It should check the renamed keys and that the old paths are absent. It should check the exact key order of the Sysmon event through the added source fields and @timestamp, and the ts value 1797156000.5. It should also check the per-channel product and category, the pretty-printed case and the truncation error. Finally it should check the counters and the first partial line, including a line of 2 when the odd event is the second element of an array.